The X11 backend's tests leave two behaviours unchecked. First, setting the swap interval should succeed only when the server offers one of the GLX swap-control extensions, and should report failure otherwise. Second, asking explicitly for the X11 backend when no X server can be reached should fail cleanly, leaving no active backend, instead of aborting or half-starting. Both should be pinned down so that regressions in either show up.

The window tests already create a saver window, draw into it with GL and read the result back through a second connection, `peer`. Nothing checks what `platform::setSwapInterval` returns. I want its answer to match the server. The interval only means something with a current context, so the test creates a window and calls `drawYellow` first. It then reads the extension list with `glXQueryExtensionsString` on `peer` for the default screen and looks for the EXT, MESA and SGI swap-control names. Each name carries a trailing space, and the list gets one appended, so that `GLX_EXT_swap_control_tear` cannot count as a match while the last entry in the list still can. The expected value is whatever the list says, so the test holds on servers that have these extensions and on servers that don't. That needs `<GL/glx.h>`. I place the GL headers after the support header.

For the missing display, I save `DISPLAY`, point it at `:4095`, which is unlikely to be served, and start with `BackendKind::X11`. `start` must return false and `activeBackend` must stay `Automatic`. Then I restore `DISPLAY`, which needs `<cstdlib>`. A new handler for a lost connection calls `_exit`, so it still needs a look whether a connection that never opens can reach that path. If it can, this test would kill the process instead of failing.